The PiCTeX export can keep a whitespace radius so that lines stay clear of labels, and the interactive export dialog now lets users set it. The batch command line has no way to set it, so scripted exports always have it off. Batch export should accept a whitespace factor from 0 to 10 letters (default 0, off), reject values outside that range, and document it in the option help.

This file parses batch options. Right now `takeOption` knows `--tex-kind`, `--tex-box` and `--tex-width`, and `isCommonOption` accepts only those TeX ones as export options, so a whitespace value never reaches the `RenderJob`. `RenderJob` is getting a `texWhitespace` member, and the export runner passes it on through `setTexWhitespace`. What's left is parsing it. I'll follow the `--tex-width` pattern: `parseRealText`, then a bounds check of r >= 0 && r <= 10, so that 0 (off) is allowed, unlike width, which has to be positive. Anything else falls through to the existing "bad value" error.

The name also has to go into the export list in `isCommonOption`. Otherwise the option is probably treated as unknown before `takeOption` ever sees it. The help text in `optionHelp` gets an entry with the 0 to 10 range and the off default. Tests should check that 0 and 10 are accepted, that a negative value, 10.5 and text are rejected, that the value reaches the window's `texWhitespace()`, and that plain exports without the option keep it at 0.